The ownership check on folders turns down an administrator's own folder when its owner or an allowed writer is that administrator's personal account rather than the Administrators group. The check should also trust the account the process runs as, and only that one extra account. A header declaration is needed for callers.

Today AdministratorsAloneMayChange reads the owner and the DACL from the descriptor. It refuses when the owner is not administrative, or when the list is missing or null. It then walks the access-allowed entries and refuses when any one of them grants a change right to a non-administrative SID. A folder that an administrator creates is usually owned by that person's own account, so it fails this test even though no one else can touch it. I don't want to loosen the existing function, because its callers probably rely on the strict rule. So I'll move the walk into an internal helper that takes an optional extra trusted SID and keep the old entry point passing null. A new entry point passes the current user's SID.

Edge cases: if CurrentUserSid comes back empty, the new check must return false. The extra SID should only be compared with EqualSid after null and validity checks. Callers that should accept user-owned folders still need a look, to decide where the new check applies.

Tests should pin down four cases. A descriptor owned by the running user with only admin and user write entries passes. The same descriptor fails the old check. Adding a write entry for some other user fails both. A null DACL fails both.